The schedule store's reset of every row to due still goes through a plain table of `lista`, row by row, retrying rows another copy changes. Now that the SQL processor exists, the reset should run as Query1's actual statement, "update lista set vege='N'", in one batch.

Today `Query1()` returns a second `vov::Table` over `lista` in stored order. `ExecuteReset` opens it and returns early when it is read-only. Otherwise it walks every row and edits `vege` to 'N' where it differs. When another copy changed the row (`ChangedByAnotherCopy`), it cancels quietly, refreshes and retries once. It also has to keep scan order stable and clean up the edit on failure. All of that existed only because there was no SQL to run. With `vov::Query` available, I set the name, the database name, request-live and the statement text in the constructor. `ExecuteReset` then opens the database first, because that tells whether the file can be written at all, returns if it is read-only, and calls `ExecSQL`. `CloseReset` and the destructor close the query, and the row-conflict include and `CancelQuietly` go away.

The tests should pin `SQL()` and `RequestLive()`. They should check that `RowsAffected()` counts all four rows even when they are already due, and that `Prepared()` is false after execution. The race test changes meaning: there is no scroll hook any more, so the other copy edits or deletes a row before the reset runs. The test checks the per-case affected count and that both copies see every remaining row due.